Both update workers, the version finder and the downloader, carry a StopAndWait method that is only Stop followed by WaitForEnd. Drop this duplicate from their public interfaces so that owners call Stop and then WaitForEnd themselves. The comments describing cancellation and the owner's shutdown steps should match.

Today CDownloadAppNewVersion and CAutoFindNewVersion each declare a StopAndWait whose body just calls Stop and then WaitForEnd, which comes from the WinThread base. That is a second way to say the same thing, and every worker has to repeat it. I am removing the declaration and definition from both classes and keeping Stop as the one cancel call. Stop already promises that nothing more gets posted, and the finder's Stop returns at once. WaitForEnd stays the separate, explicit wait. Any call site has to switch to the two calls. The cancelled-download test is one of them. I still need to search the rest of the project for callers, probably in the window that owns these workers.

The comments have to change too. The downloader's header says a cancelled worker "(StopAndWait)" posts nothing more. It should now name Stop, and the note on Stop should drop its StopAndWait sentence. The finder's owner protocol should say to call Stop() and WaitForEnd() before deleting a worker whose thread may still run. Behaviour stays the same. The test should still show that after Stop and WaitForEnd, Result() is Cancelled, no result is posted, and the program file is left in place.